Two things in the member-service tests need to change. First, the test helper that turns wire text into a number still uses the C library conversion, which depends on the process's numeric locale. On a desktop whose locale uses a decimal comma, a value like "1.5" can be misread, so the tests should read numbers the same locale-free way the rest of the program does. Second, a refused bookkeeping upload should now say what is wrong, not just give the bare "记帐数据格式错误". Uploads should also stop being refused only because they contain '<'.

The `Num` helper in this test file calls `std::atof`. That function honours `LC_NUMERIC`, so under a locale such as de_DE it stops at the '.' and the helper reads only the part of the number before the '.'. The project is moving its number reading to `NumberOr`: the NAV helper, the quote-page checks, the estimate tests and the curve and column code all switch to it. A new export test even sets a decimal-comma locale on purpose. So `Num` should become `NumberOr(s, 0)`. The 0 fallback matches what `atof` gives for text that is not a number. Text that only starts with digits may read differently from `atof`, probably as 0, but the values these tests read are whole numbers as the server formats them, so that should not matter.

The bookkeeping upload replies are becoming more detailed. A format error keeps the "记帐数据格式错误" wording but is followed by "：" and a description of the fault. An exact-match check would break for every bad input in the loop, so I check that the reply starts with "记帐数据格式错误：" using `rfind(..., 0) == 0`. I also stream the actual error text, so a failure shows which reply came back.

In the size-cap test the first account in the body is the malformed one. There I can pin more: the message should start with "记帐数据格式错误：第1个帐户". That checks that the detail names the right account and not just that some detail is present.

The opening check in the upload test expected "记帐数据不能包含<字符" for an account name containing '<'. That check goes. The test then stores "招商&银行 100%+", which still covers names with unusual characters. Whether an upload with '<' is now stored as-is, or handled somewhere else, still needs a look in the service code before I add a test that accepts it.